Fixed-point formatting of numbers is on a hot path, and its fast branch for precisions up to 9 does more work than it needs to for each value: it splits the rounded integer with a division and a modulo and then builds the fraction digits one at a time. I want this branch to be cheaper while producing exactly the same text as now, including the sign of negative zero, leading zeros and rounding carries.

Today append_fixed scales the magnitude of the value by powers[precision] and, away from a near-half tie, rounds to an integer n. It then writes a '-' if the long double's sign bit is set, calls append_integer on n / units, and fills the fraction through a loop on n % units that writes digits from the right. That costs one division, one modulo and a loop per call. Since n holds all the digits already, I can write it once with std::to_chars into a local buffer and put the point in before its last precision digits. If n has too few digits, I add leading zeros in front until it has at least precision + 1, so a small value still prints as "0.0…". To leave room for that, I start the write at offset 10 of a 32-byte buffer. Since scaled is below 1e9, n is at most 1e9 (ten digits), and padding to ten digits moves the start back at most nine places, so the buffer is big enough.

I also convert value to double once and take both the magnitude and the sign from that rounded value, so the sign comes from the same number that gets formatted. The conversion keeps the sign bit, including on zero, so output should not change. A test should compare against the current output for every precision from 0 to 9. It should cover values below one that need padding, carries such as 0.996 at precision 2 becoming "1.00", negative zero, and values whose scaled size is just under 1e9.